Starting the updater and checking for updates can freeze the main window. The start-up recovery of interrupted updates and the update check both read the update share, and a share that does not answer leaves the window unresponsive. These reads should run off the window's thread, with the window still answering meanwhile. The window tests of the check should then wait for the check to finish before asserting anything.

The window now runs the start-up's recovery and first check away from its own thread: `recoverAndCheckAway` enters `Activity::Checking` and calls `checkAway`. The user's check presumably goes the same way. So in this test file, triggering `mainMenu.checkForUpdates` or `trayMenu.checkForUpdatesNow` no longer means the found list, balloons and messages are ready on return. Assertions written straight after the trigger now race the background work. I make each test wait with `QTRY_COMPARE` on `form.windowState().activity()` reaching `Activity::Idle` before comparing balloon counts, list contents or the `updateAll` enabled state.

Two places need more care than that. In the test where the user's check's message stays open while the timer runs at 20 ms, the first message only appears once the background check has read and failed. So an exact `QCOMPARE` of one message becomes `QTRY_VERIFY` that the message list is non-empty. The test still pins `mostOpen` at 1 and the first message's text. In the test about the user's check resetting the choice, a tick may already be checking when I disable `checkTimer`. I wait for Idle both before triggering and after it. Otherwise the trigger could be refused while a check is running, or the unchecked state could be read too early.